Settings files in the CP932 encoding, the Shift-JIS variant that Windows itself writes, need to read and write correctly when the program runs on Windows. Today the code always asks Qt for an ICU codec named "windows-31j". A Windows build of Qt may not provide that codec. If it does not, a CP932 settings file cannot be opened or saved there, even though Windows has code page 932 built in. The wanted result is that CP932 files round-trip on Windows exactly as they do on Linux. Invalid byte sequences and characters that cannot be encoded should still be reported as failures.

Right now `DecoderOf` and `EncoderOf` special-case `TIniEncoding::Cp932` by building a `QStringDecoder`/`QStringEncoder` from the name "windows-31j" with `kStrict`. Every other encoding goes through `QtEncodingOf`. `Decode` and `Encode` return false when the converter is not valid. On a Qt built without ICU, which is probably common on Windows, that named codec is unlikely to exist. Then every CP932 load or save fails, and the user only sees a failure.

The platform already has what I need. Code page 932 on Windows is the authoritative CP932: 0x5C is the backslash and 0x8160 is U+FF5E, which is the behaviour the existing comment asks of ICU. So on Windows I route `Cp932` through a small Windows-only helper pair, `DecodeCp932_Windows` and `EncodeCp932_Windows`, in a new settings header. Each returns a `std::optional`, empty on failure. I also considered asking Qt for a system-codepage codec by name, but that depends on how Qt was built and on the locale, and I want the behaviour to be explicit. `Decode` and `Encode` check for `Cp932` first under `Q_OS_WIN` and translate the optional into the existing bool-plus-out-parameter contract. On failure the out-parameter gets an empty `QString` or `QByteArray`. `kCp932Name` and the CP932 branches in `DecoderOf`/`EncoderOf` become non-Windows only, so a Windows build has no unused constant and no dead branch that could quietly be used.

The helpers must be strict, or they break the promise that decoding is the exact inverse of encoding. Decoding has to reject invalid sequences instead of substituting characters. Encoding has to refuse characters outside CP932 instead of writing a default character. The byte-order-mark handling stays where it is, around these calls. Any caller that uses `DecoderOf` or `EncoderOf` directly for CP932 on Windows now falls through to `QtEncodingOf`, so those callers still need a look.

Tests should pin down round-tripping on both platforms: 0x5C to a backslash, 0x8160 to U+FF5E and back, a truncated lead byte rejected, and a character that cannot be encoded, such as an emoji, rejected.